The engine's shared pkey signing path has no coverage for GOST keys. When an EVP_PKEY holds a GOST EC key created by the engine's soft EC key constructor, signing through that path should produce a signature of twice the hash length, 64 or 128 bytes depending on the parameter set, that OpenSSL's own arithmetic verifies. A GOST pkey whose EC key has no engine key behind it should be refused with the wrong-key reason rather than signed some other way. Without a test, GOST signing could break or quietly fall through, and nothing would catch it.

The existing SoftEcKeyNewTest cases already build GOST keys through tv_eng_soft_ec_key_new for each entry in kGostCases, generate them with callGenerate, and check signatures with gostVerify. They also check that copies get their own software key. What they do not exercise is the shared pkey sign routine that the EVP layer reaches through an EVP_PKEY_CTX. Whether that routine handles GOST key types, or is only wired up for other algorithms, still needs a look in its source. Either way, the GOST behaviour should be pinned down.

I want to drive it through a real EVP_PKEY_CTX bound to the engine rather than calling the EC key method directly. That is the path callers actually take. It also means the pkey ASN.1 methods must be registered with ENGINE_register_pkey_asn1_meths before building the context, and unregistered afterwards, so the engine's GOST handling is found for the assigned key type. For each case I assign the soft EC key to a fresh EVP_PKEY under c.algorithm, generate it, and then sign a random hash of c.n bytes. The comment calls the source of the signature slot 2; I will keep that wording, since the meaning of the slot number depends on the engine. First comes a size query with a null output buffer, which must report exactly 2 * c.n. Then comes the real signature, which gostVerify must accept against the same EC key. That ties the output format to OpenSSL's own verification instead of to the engine checking itself.

The negative case matters as much as the positive one. I build a bare EC_KEY with only the group copied from the generated key and wrap it in a pkey of the same GOST algorithm. After clearing the error queue, signing through a context on it must return 0, and the last error's reason must be wrong_key. That pins down that the routine refuses when no engine key is attached, rather than trying some software signature. I assign the bare key to its pkey before setting the group so ownership is settled before any assertion can bail out.

The test needs the pkey sign declaration, so the file includes util/pkey_sign.h. Smart pointers with EVP_PKEY_free and EVP_PKEY_CTX_free keep cleanup right when an ASSERT returns early. I loop over all GOST cases so that both signature sizes are covered.